The command-line evaluate run reports only each project's savings result. It offers nothing like the analysis screen, with its grid factor, service life, discount rate and escalation. Batch users want to ask for that savings analysis per project. It should use the program's remembered settings, and any of them can be overridden on the command line.

Today evaluateProjectFile takes only the path and the BatchContext. It reads the record, fills the outcome (including netInvestment) and stores the savings result, with no way to go further. The context already holds the curve rows of each present method, so each project still costs no database query. The remembered analysis settings are meant to be read once into the context as well. So the analysis needs no new data source. It needs a way to say whether to run and with which settings.

I pass a std::optional<AnalysisSettings>. When it is empty, the function behaves as before. When it is set, I build an AnalysisInput from the moved input and the settings. I fill methodCurves for list indices 1 through kPresentMethodCount from context.curveRows, then store analyseSavings into outcome.analysis. The settings are merged once in evaluate(): the context defaults, with the command-line values applied over them. Deciding per file would repeat that work. The input is moved, so this must come after its last other use. ProjectOutcome needs an analysis member, and the result format must print it. Tests should pin down that the analysis is absent without --analysis and that an override takes precedence over the remembered value.